When the property pane opens on GTK, a critical warning about a negative size is printed. The description box under the property grid seems to be sized before the grid knows its width. The pane should open without this warning and still show the description box.

Right now PropertyPaneView creates the wxPropertyGridManager with wxPG_DESCRIPTION set from the start, along with wxPG_BOLD_MODIFIED and wxPG_SPLITTER_AUTO_CENTER. With that style the manager builds its description box on its first resize. At that moment its width is not yet settled, so wx lays out the box with a negative width and GTK reports it as critical. The warning comes from that construction order and not from anything in our own layout code.

My plan is to create the manager without wxPG_DESCRIPTION and force a size event with SendSizeEvent so it takes a real width. Only then do I add wxPG_DESCRIPTION through SetWindowStyleFlag, so the description box is built against a known width. Simply dropping the description box would remove the help text people rely on. Sizing the manager explicitly before creation would not help either, because the trouble is the first resize. The remaining calls stay as they are: wxPG_EX_HELP_AS_TOOLTIPS, SetMinSize and the sizer. I still need to check that toggling the style at runtime really creates the description box on all ports. A test should confirm the pane builds with no GTK critical output and that the description area is present.